The benchmark fixture that builds a temporary database folder spells out the location of its "Base" subdirectory in more than one place, and it keeps a separate helper whose only job is to turn that directory's listing into a list of path strings for the raw-read benchmark. The generated waybill journal rows also list two fields, the tariff and the taximeter reading, only to set them to null. I want the fixture trimmed so the folder layout is stated once, the read benchmark uses the directory listing directly, and the journal rows carry only fields with meaningful values.

Right now the `Folder` constructor builds the base directory by joining `path` with "Base", and `tableFiles()` repeats the same join before walking `entryInfoList(QDir::Files)` and copying each `filePath()` into a `QStringList`. If someone moves or renames the subdirectory, two spots have to agree. I'd rather have one small accessor on `Folder` that returns the base `QDir`, use it in the constructor once `path` has been defaulted to the temporary directory, and let callers ask it for whatever listing they need. That ordering matters: the accessor reads `path`, so in the constructor it must run after the empty-path fallback, which it does since the fallback comes first.

With the accessor in place, `tableFiles()` has nothing left to add. `ReadBytes` can take the `QFileInfoList` from `entryInfoList(QDir::Files)` itself and open each entry through `file.filePath()`. The listing is still taken once, before the timed loop, so the measured work is the same: open each table and read into the preallocated buffer sized by `tableBytes`. Keeping a string-list wrapper would only be an extra copy with no other caller; I should still search the project for other uses of `tableFiles()` before dropping it.

In `writeJournal`, each waybill record ends with `Vid_Tarifa` and then `Tarif` and `Taksirov` set to an empty `QVariant`. Those two entries add nothing if an unset field is written as null anyway, which is probably how the record writer treats missing keys, though I need to confirm that before relying on it. If it holds, removing them leaves the generated file unchanged in content and makes the row list easier to scan. A useful check afterwards is that the generated journal still opens and that fields are read back as null, and that `ReadBytes` still touches every file in the base folder.